Each mesh reader (PLY, BAS, STL) repeats the same "Cannot open file: <path>" failure when opening its input. The PLY and BAS readers also each keep their own copy of the "Line N: " message prefix. These copies can drift apart. The messages should come from one shared place so every reader reports the same text.

Today Read_Ply opens its Line_Reader and, if Open fails, builds Outcome::Failure("Cannot open file: " + store.File_Input) inline. Read_Bas and Read_Stl spell out the same line, and a file-local At_Line sits in an anonymous area in both the PLY and BAS readers. Any change to the wording has to be made in several places, and one missed edit makes the readers disagree. Read_Failure_Text already lives beside Line_Reader, so I am putting an Open_Input helper and a single At_Line there. I declare both in the reader header, which now pulls in core/outcome.h. I keep Open_Input as a free function returning Outcome rather than changing Line_Reader::Open itself, so Open stays a plain bool and callers that do not want an Outcome are unaffected.

In Read_Ply I drop the local At_Line and call the shared one by the same name. The open step becomes an if-with-initializer that returns the failed Outcome unchanged. The message text must stay exactly "Cannot open file: " followed by the path. A test should open a missing path through each reader and check that this text comes back. It should also check that "Line N: " prefixes still start line-level errors.